Several test fixtures each make their own temporary working folder, each in a slightly different way. Some use a hard-coded /tmp path. One cleans up by shelling out to rm -rf. The PGN scan tests have yet another copy in SetUp/TearDown. All of them should make, enter, leave and remove their folder the same way, so the behaviour stays consistent and there is one place to fix.

Today the PgnScan fixture does all of this by hand. In SetUp it records the current path, builds a mkdtemp pattern under temp_directory_path(), and asserts that mkdtemp succeeded. It then changes into that folder. TearDown changes back and calls remove_all. The tool-run, board-trace and book fixtures each repeat the same dance with a fixed "/tmp/vesk-…-XXXXXX" pattern, and the parameter test removes its folder with rm -rf. A shared helper header, work_dir.h, already exists. From its use elsewhere it probably has a WorkDir that offers file(name) and a CurrentWorkDir that also changes the working path. So PgnScan just holds a CurrentWorkDir member, and SetUp keeps only init_engine_for_tests().

Using a member instead of base-class inheritance means the folder comes into being when the fixture is constructed, before SetUp runs. It is restored when the fixture is destroyed, after TearDown. That should be fine here, because scan() only writes files relative to the working folder. I should confirm that CurrentWorkDir fails loudly if the folder can't be made, since the old ASSERT_NE check on mkdtemp goes away. It is also worth checking whether filesystem or unistd includes in this file are now unused. The existing scan tests are the check: they must still find games.pgn and their output files in the current folder, and leave nothing behind.